When a filter run is made on transformed (recoded) draw data, the combination results show the recoded numbers. Users have no way to turn them back into the real lottery numbers they need for betting. The result menu should offer "恢复到原始投注结果", which converts the current results back to real numbers and refreshes the grid. When the data was never transformed, the user should be told the results need no restoring. The conversion must not run twice on the same results, because running it again would scramble them, so a second attempt should be refused with a message.

Today the result menu in Tf_zh has entries to edit, filter out, print and prize-check combinations, and nothing to undo a recoding. When `ctx_.ws.transform_style` is non-zero, the store holds recoded numbers. The engine probably already has `map_results_back` and `recency_list_of`, which build the mapping list from `ws.s_dm3` up to `cur.cur_zh_to` and rewrite a ResultStore, returning an error string. That still needs a check. My plan is a slot, `n_returntoysjgClick`, that is wired into the menu just before the prize check. It runs the mapping over `store_`, reports any error through the prompter, and then redraws the page the user is on with `show_page(current_page())`.

The hard part is doing the mapping only once. The mapping is a lookup through the recency list. Real numbers fed through it again come out as different numbers, so a repeat click would corrupt the results without any warning. I add a `mapped_back_` member to track this. It has to be cleared wherever `store_` gets new contents: after `load_results` and in `finish_run`, beside the existing `prize_checked` reset. Other places that replace the store may also need it, such as restore from the ring or removing listed results; I still have to check those. The mark is set only when the mapping succeeds, so a failure leaves the user free to try again. When the transform style is 0, I show a separate message and do no work at all.

A test should run a filter on transformed data and check the first result line before and after mapping back. It should then confirm that a second attempt leaves the lines unchanged and shows the refusal message. It should also check the message for untransformed data. Because the grid header and column widths are now resized inside `show_page`, the test can also check that every column caption fits in its column.